When a shooter import file exceeds the size limit, the refusal message gives both the file's size and the limit in megabytes. For a file just over the limit, such as one byte over, both figures come out the same, so the message says the file is too large while showing equal numbers. In that case the sizes should be given in bytes, so the officer can see the difference.

ImportShooterFile has two places that refuse a file as too large. One is when CImportSource::Open reports TooLarge. The other is when the read reports TooLarge because the file grew while it was read. Both build TextImportTooLarge from MegabytesText of the size and MegabytesText of kShooterImportLimit. In the grew-while-read case the size is kShooterImportLimit + 1, which is exactly the case where the two megabyte texts read alike. The wording is fine. The fault is only that the units hide the difference.

I will keep the choice of units out of this file. A separate helper, SizeBeyondLimitTexts, takes the size and the limit and returns the two texts. It gives megabytes when they differ visibly and bytes when they would read the same. A local TellTooLarge in an anonymous namespace then holds the whole MessageBox call with the Stop icon, so both refusal paths share one line and cannot drift apart. I am not patching MegabytesText itself because other callers probably rely on it. The helper and its header still have to be written. The frame test should truncate the file to kShooterImportLimit + 1 and expect the Norwegian message in bytes with digit grouping: "10 485 761 byte" against "10 485 760 byte". It should also check that the earlier, larger case still reads in megabytes.